The summary window and the dialogs it opens (rules, clock numbers, punch import) still call the place where the tables live a "folder", in their parameters, members and comments. Tables can also live on a database server, where "folder" is simply wrong, and the table code below these dialogs already speaks of a location. The naming in these windows should match that, so readers are not misled into thinking only directories are supported.

SummaryWindow takes a `folder` string, keeps it in `m_folder`, and hands it to tables::protectFiles, attendance::readRules, attendance::readRecords, PunchImportDialog and RulesDialog. RulesDialog passes it on to ClockNumberPage, which reads, checks and writes clock numbers with it. PunchImportDialog passes it to attendance::importPunches. None of these calls treat the value as a directory. They just pass it through to the attendance and tables layers, and those layers decide whether it names files or a server, as `tablesAreFiles` and `describeLocation` show. So the word "folder" describes only one of the two cases. The RulesDialog comment ("the rule files of a folder") says the same wrong thing.

I am renaming, not changing behaviour. The parameter becomes `location` and the members become `m_location` in SummaryWindow, RulesDialog, ClockNumberPage and PunchImportDialog, in both headers and sources. The header comments now say "at `location`" and "rule tables at a location". I am not wrapping the string in a type. The lower layers already take a plain QString location, so a new type would only add conversions. I will also rename `dir` in the table helpers (`existing`, `missing`, `existingTables`) so the whole chain reads the same way. Other callers that still say "folder" probably need a look. Because nothing changes in what runs, the existing tests should pass unchanged. There is no new behaviour for a test to pin down; a build plus the current dialog tests are enough.